When a button is reached with Tab, the focus ring often crosses what the button draws. A button that is only a text or symbol with little or no padding, such as "Choose a region…" or "Discard", gets its ring drawn inside its own rectangle, right over the letters. Outlined buttons also show the style's own tinted focus box behind the title under the kit's ring. The ring should instead sit on the edge of a framed button, or just outside a bare text, so focus is clearly visible without spoiling the label. Return should also press a focused push button.

Right now the focus ring is an overlay widget made a child of its button. It is sized to the button's rect and paints the kit's ring inside that rect whenever the button shows focus. styleButton adds one if no direct child named "focusRing" exists. The style sheet it builds says nothing about outline, so the platform style still draws its own focus frame, a tinted box behind the title, under our ring. For a filled or outlined button, a ring inside the edge is fine. For a bare label whose padding is smaller than the ring's gap, though, the ring lands on the glyphs.

The style's box is easy to fix: I'll put outline: none at the start of the QPushButton rule. The bare case needs the ring drawn a few pixels outside the control. A child can't paint outside its parent, so an outside ring has to live higher up. It should hang from the nearest ancestor whose rect holds the whole enlarged ring. The climb stops at a window or at a scroll area's viewport, because climbing past those would put the ring somewhere that clips it or scrolls apart from it. There the ring is raised above its siblings and kept transparent to the mouse. I'll keep one class with a gap parameter. A gap of zero keeps today's behaviour, and a positive gap places the ring around the owner and adds the gap to the corner radius so the curve stays concentric.

Once the ring isn't the owner's child, nothing moves it for free. So I'll filter Move, Resize, ShowToParent, HideToParent, ParentChange and ZOrderChange on the owner and on every widget from the owner up to the host, and recompute the position each time. The set of watched widgets changes when the host changes, so I'll keep them in a list of QPointers and remove the old filters before adding new ones. Visibility comes from owner_->isVisibleTo(host). The owner is held in a QPointer. Because the ring no longer dies with its owner, it has to deleteLater when the owner is destroyed. Before the owner is in any parent there is no host. In that case the ring stays hidden, and a later ParentChange places it.

The choice in styleButton follows the look. A button with neither outline nor fill, and any padding side below the gap, gets the ring around it. Everything else keeps the inner ring. The duplicate guard can't rely on findChild any more, because an outside ring is reparented away and a second styling call would add another one. A "focusRingAdded" property on the button marks it instead. I'll also call the shared Return-key helper from styleButton so every styled push button answers Return.

Other controls need the same treatment. TextButton currently paints its own ring inside its rect. It should get an outside ring by default, drop that ring when a fill is set, and paint the inner ring only when filled. That means the helper for adding an outside ring has to return the widget so the caller can delete it.

A test should grab the window with focus on another control and then with focus on the control under test, and compare the two. Inside the control, no pixel may change, except within an inset near the edge for the outlined button, where the ring sits on the border. The cases are an outlined button, a padded text, a text with no padding, and a radio-style row. The test should also check that showsFocusRing holds. Keyboard tests should check that Return presses each push button.